Today, a program started by the test harness can find and signal a copy of the application that is already running elsewhere on the machine. That copy might belong to another test, another checkout or the user's own desktop session. Test runs should see only each other within one test folder, so they stay isolated and repeatable.

The runner starts programs through RunningProgram. It builds the child's environment with cleanEnvironment, which copies only PATH, HOME, LANG, LC_ALL and TMPDIR plus any extra variables. The single-instance channel is going to name its abstract socket after the title, the uid and XDG_RUNTIME_DIR. Right now every test process gets no runtime directory at all, so each of them ends up with the same title-and-uid name. Any two runs under the same user would collide.

I'll have cleanEnvironment take the run's directory and set XDG_RUNTIME_DIR to it. That way the socket name is scoped to the test folder. I set it before the copied variables and the extras, so a test can still override it on purpose, assuming the extras are applied afterwards. I prefer this to inventing a test-only switch in the program, because it uses the same mechanism real logins rely on.

A test should pin down a few things. Two programs started in the same directory should see each other. Programs started in different directories should not. The directory path should reach the child as XDG_RUNTIME_DIR.